In the fault-matrix test, the mapping from each fault kind and each stage to the strings the test needs is spread across several separate switch functions. These strings are the test-name pieces, the rogue tool's fault and stage words, and the reference tool's script point. Adding a kind or a stage means editing four or five places and keeping them in step. Whether the rogue tool is used is also decided by a separate predicate that can drift from the fault mapping. I want the per-kind and per-stage facts kept together in one compact place, with every test name and behaviour unchanged.

The parameterized fault matrix builds each cell from a `Kind` and a `Stage`. Today `KindName` and `StageName` switch over the enums to build the `CellName` test suffix. `RogueStage` maps a stage to the rogue tool's vocabulary ("connect", "welcome", and so on). `RogueFault` maps three kinds to "midframe", "garbage" and "burst" and returns "good" otherwise. `UsesRogueTool` repeats that same three-kind test. `ReferenceSteps` has its own switch that picks the script point, with a default of "after_shot_reply" for the last three stages. That makes six places to keep consistent, and the rogue decision lives in both `UsesRogueTool` and `RogueFault`.

I plan to replace these with parallel arrays indexed by the enum's integer value. There will be names and rogue faults per kind, and names, rogue stage words and script points per stage. This puts each fact on one line next to its siblings. Adding a stage then becomes one entry in each stage array, which is easy to review. The rogue fault array holds nullptr for kinds the reference tool handles. `StartCell` can then ask `RogueFault(kind) != nullptr` instead of keeping a second predicate, so the choice of tool and the fault string can no longer disagree. I'll keep `RogueFault` as a small accessor because it reads well at the call site. The other lookups are used once each, so indexing directly is fine.

I considered a single struct table per enum, holding name, fault and stage word. It is arguably safer, but it is heavier for so few entries. Parallel arrays with a comment stating "in the enum's order" match the file's plain style. The switches did give compiler warnings for unhandled enumerators, and the arrays lose that. The cost is that the arrays depend on the enum's declaration order and on the enumerators being contiguous from zero. I need to check the `Kind` and `Stage` declarations to confirm both hold. The kind order is Crash, Exit, Hang, MidFrame, Garbage, Burst, ResultTwice. The stage order is BeforeConnect through AIPending. A static_assert on array sizes against a count would be nice, but the enums probably have no sentinel, so I'll leave that out.

Edge cases: the old `RogueFault` returned "good" as a fallback. That value was only reachable if someone called it for a reference-tool kind, and `StartCell` never did, because it guarded the call with `UsesRogueTool`. So nullptr changes nothing observable there. I should still check that nothing else in the file passes `RogueFault` into a string context for a non-rogue kind, since a null `const char*` there would be undefined. The script-point table must spell out "after_shot_reply" three times for `kAfterAnswer`, `kRecording` and `kAIPending`, matching the old default branch. The test names must be byte-identical, for example "C1_HandshakenShotNotSent" and "CleanExit" for `kExit`, so any filters or expectations keyed on names keep working.

Nothing outside this file should need changes, as long as these helpers were file-local. They look to be, but I'll grep to be sure. `BilogEvents` and the rest of the fixture stay as they are.

For verification, the instantiated test names should be identical before and after. Listing the tests for the suite is the easiest check. Every rogue cell should still launch the rogue tool with the same fault and stage words, and every other cell should still get the reference tool with the right script point. Running the full matrix and seeing the same pass/fail set confirms the table order is right.